The dialog's number fields each parse decimal text their own way. DecimalDigitsValue has a hand-rolled digit loop with a nine-digit cap, the base-ID check borrows it, and zero-padding is done with snprintf in several places. The rules and error messages drift apart. Every field should be read and validated by one shared decimal rule so they all behave the same.

Right now DecimalDigitsValue trims the text and rejects an empty string or one longer than nine characters. It then walks the characters and returns nullopt on anything outside '0' to '9', building the value by multiplying by ten. That cap of nine digits is really a limit of 999999999 on the value, so I'll state it that way. I'm adding a kNumberField rule to the anonymous namespace: no sign, range 0 to 999999999. Then I hand the trimmed text to text::ParseDecimal. Its invalid_argument becomes nullopt, so callers still see the same optional contract.

One edge case needs a look. The old code rejected leading zeros past nine characters, since it capped the total length. A value bound accepts "0000000001", so the shared parser's handling of that needs checking.

The base-set code stops going through DecimalDigitsValue. It parses with its own bound and shows the parser's message. Tests should pin down that empty text, a sign, a non-digit, and 1000000000 all give nullopt, and that " 42 " gives 42.